Cancelling a processed payroll throws away every computed check. Yet today the confirmation appears as an OK/Cancel box, so "Cancel" reads as the safe button and "OK" as go ahead. The question should instead be a plain Yes/No, with No as the default, so it matches what is asked.

Right now CancelPayroll asks "Cancel processed payroll?" with mb::OKCancel | mb::IconQuestion | mb::DefButton2 and proceeds on id::OK. The text is a yes-or-no question about cancelling, so a Cancel button is confusing: a user who wants to cancel the payroll might press Cancel and get the opposite. I'm switching the flags to mb::YesNo, keeping IconQuestion and DefButton2 so that No stays the default. The check that decides whether to go on then has to test for id::Yes instead of id::OK. The other destructive questions being reworked alongside this one (the older-backup restore, hours beyond the period, closing a quarter early) also use YesNo with DefButton2, so this keeps them consistent.

The test should pin three things. First, the exact flags. Second, that with no answer given the call returns false and the three processed employees remain. Third, that answering id::Yes cancels the payroll, leaving no processed employees after reopening the file while the starting check number survives. An id::OK answer should no longer count as confirmation.